Every time a store is opened, the code runs a query to confirm the schema is current, and the rules table is read from scratch. Short-lived invocations pay this cost on every run. I want a per-file, on-disk copy of the rules that can be reused across opens.

That copy must be trusted only when two things hold. First, it was written by this same build for this same store file. Second, neither the store's schema nor its rules have changed since it was written.

A busy, foreign or odd store must still open exactly as it does today, and must never be served stale rules.

Today `DB::SchemaIsCurrent` returns a bool. It sets the busy timeout to zero, prepares `detail::CurrentSchemaQuery()`, and treats column 0 equal to 1 as "current". `OpenStore` uses that bool to skip the idempotent base schema and migration statements. That check is the only shortcut. A cache of the rules needs something stronger: proof that the table it mirrors has not been touched, and that the schema this build verified is still the schema on disk.

I'll make the check return the schema version it saw, as an `std::optional<int64_t>` read from column 1. It counts only when column 0 is 1 and column 1 is a real integer, so `CurrentSchemaQuery` in the schema file probably needs a look to confirm it yields that second column.

The tracking of rule changes lives in the store itself. A one-row `rules_stamp` table holds a random salt, made once per file, and a stamp. Insert, update and delete triggers on `rules` re-randomise the stamp, so any write through any connection moves it. I'd rather do this than compare file mtimes or hash the table. The mtime moves for unrelated writes. Hashing means reading the very rows the cache is meant to spare. A cache key of salt plus SQLite's `PRAGMA schema_version` then vouches for the schema on its own, because that pragma changes with every schema change. When the key matches what `ReadRulesStampLocked` sees, `OpenStore` can skip `SchemaIsCurrent` entirely. When it doesn't match, the version that `SchemaIsCurrent` returns is recorded as `verifiedSchema`, so a cache written later carries it.

`ReadRulesStampLocked` must read the stamp row and the pragma in one snapshot. If the caller is already inside a transaction (autocommit off), I use that transaction. Otherwise I open my own BEGIN and COMMIT, and fall back to ROLLBACK if the commit fails. Any non-text salt or stamp, missing row, or non-integer version yields nullopt, and nullopt just means "no vouching". On open, I wrap the read in a zero busy timeout, as `SchemaIsCurrent` does, so a locked store falls through to the normal path instead of waiting here. All of this happens only when `keepLog` is set. The cache path comes from `RulesCachePath(file)`, and the cache object hangs on `rulesCache_`.

Installing the tracking has edge cases. It runs after the migrations, because the triggers watch `rules`. "IF NOT EXISTS" would keep a trigger of the same name that does something else, so for each trigger I compare its `sqlite_master` text with ours and drop it first when they differ. The tracking statements' errors are ignored. If a foreign table already squats on the name `rules_stamp`, the store still opens; its schema simply never reads as current, so no cache is trusted for it. The trigger texts therefore have to match exactly how SQLite stores them, without "IF NOT EXISTS", which `RulesTrackingStatements` inserts. The schema identity hashed into the cache file's build identity must include these texts and the list query too.

Tests should pin down several things:
- A fresh store has the three triggers and exactly one `rules_stamp` row with a 32-character salt.
- `rules_stamp` appears in the expected columns.
- A matching cache skips the schema work.
- Any rules write, or any schema change, stops the cache from being trusted.
- A same-named trigger with a different body is replaced.
- A foreign `rules_stamp` table still lets the store open.
- A busy store at open time behaves as before.